The main group and sub group add/edit dialogs each run their own save transaction and report errors themselves, with a private flag to say which field to focus. The product master's delete path duplicates the same transaction handling. When another user has changed the row, the dialog just fails instead of showing that user's version. I want these saves to go through the project's shared save handling, and to reload the current row when it changed underneath.

Today the groupdialogs helper has saveInTransaction, which opens a db::Transaction on cnMaster, runs the save, commits, and shows any error through ShowMessage with a fixed "(Saving group) " prefix. It also has focusField, which maps a GroupField enum onto the name, code or main-group widget. The save functions return bool and fill in that enum by pointer. FrmProductMaster::runDelete repeats the same transaction code by hand. Meanwhile core/saves.h offers SaveInTransaction, which returns a SaveResult with an outcome and the name of the column at fault. So I can replace the local helper with a thin save() that calls SaveInTransaction with a prefix supplied by the caller, such as "(Saving main group) ". The callers then pass the boxes keyed by column name, for example PrdGrpMnName or PrdGrpCode. When the outcome is Refused and r.field matches a column, that box gets the focus.

Keying by column name is more general than the GroupField enum, and it lets the includes of core/messages.h and stockcommon.h go. The dialogs keep the whole loaded row in m_group, so the save sends the row as it was read with the boxes' values written over it. On RowChanged they call TxtNameChange or TxtDisplay again to show the other user's data. Tests should cover each case: a refusal focuses the right box, a row-changed result reloads the form, and a success closes the dialog.